The serial number's digit setting ("Output Mode") is kept in two places today. The configuration sheet reads and writes a root "Output Mode" value. The keyer reads and writes "Settings\Output Mode". So digits chosen on the sheet are never sent by the keyer, and "Set New Serial No" in the keyboard window never shows on the sheet. This should become a single setting that both places read and write. Existing files that had digits set only on the sheet, while the keyer's value stayed 0 or was missing, should keep the sheet's choice.

Right now GetCounterSettings reads "Counter Value" and "Output Mode" only under kSettings, and only when that key exists. If either value is unreadable it uses the default for that one and writes both back. SetCounterSettings writes the byte under kSettings only. The station side, GetStationSettings and SetStationSettings, works against kRoot "Output Mode" through its byte helper. Nothing ties the two values together, so the sheet's choice never reaches the keyer.

I want kSettings to be the authoritative value and the root value to become a mirror. Reading goes like this. Take the keyer's byte if it is readable. If that gives 0 and the root holds a readable value, take the root's, because that value was set on the sheet only. If the result differs from either stored value, or the keyer's byte is not readable, write it back to Settings, and to the root where the root value exists. I put this in a detail helper, SettleOutputMode, so the counter and station paths settle the value the same way and report whether they wrote. A second helper, PutOutputMode, writes kSettings and also writes the root when the root value already exists or the caller asks for it. The keyer path never creates the root value, while the sheet path creates it when it is missing and always writes it on saving. Dropping the root value altogether would lose the sheet's old choice and break the sheet's own reads, so mirroring is the conservative option. GetCounterSettings now commits when it wrote either the counter or the mode. The station functions in the other file have to use the same helpers.

There is an edge case. A user who later picks 0 digits through the keyer must keep 0. That works because PutOutputMode updates the existing root value too, so the root stops offering a stale nonzero. The tests should pin four things: a root-only 0x03 is picked up and copied to Settings; setting 0 afterwards stays 0 and leaves root at 0; the sheet's 0x83 reaches GetCounterSettings; and the counter is still carried.